Opening the alphabetical board list, or an area's boards, on a large bbs.dbf feels slow. The table is loaded and then the name order is built afterwards in a second, separate step, so the user waits through the load's progress box and then waits again with no feedback while the names are sorted. When a caller already knows it will want the alphabetical order, that order should come ready with a freshly read store, as part of the same load. Callers that only need rows should keep today's behaviour and cost.

Today TBoardStore::Load reads the table's rows, reporting through TStoreProgress, and the alphabetical order is built lazily by BuildOrder the first time Alphabetical() is asked for. CurrentBoardStore and DataDirBoardStore pass the progress function through but know nothing of the order. LoadAlphaList and LoadAreaBoards both go on to use the order, so for them the sort is a second pass over every record after the load has finished. Comparing names means following each row to its record and comparing bytes, which is poor for the cache. The load already splits the reading between threads when there are two cores, so the sort could ride along.

I plan to add a defaulted withOrder flag to Load, CurrentBoardStore and DataDirBoardStore, leaving existing callers unchanged, and have the two list loaders ask for it. With the flag, each reading thread turns its rows into keyed entries (a forward-declared TNameSortEntry holding the 30-byte name as four big-endian words, length in the last byte, plus the row) and sorts its own half. A new private NumberNames then merges the two sorted runs, b's rows following a's, into the alphabetical list and the ranks. I prefer this to making BuildOrder faster on its own: the keys are cheapest to make while the records are hot, and the sorting happens on threads that are already running. A store that CurrentBoardStore reuses because the file's identity has not changed keeps the lazy path and builds its order on first use.

Edge cases: names that differ only by trailing NUL bytes must order by length as byte comparison does; equal names tie-break on row so the first row comes first; a load that is cut short must key only the rows it kept. Tests should check that the order from withOrder matches BuildOrder's exactly, both for duplicate and NUL-padded names and for a truncated table.